Saving or deleting a single record in a dataset opened on a SQLite table with an INTEGER PRIMARY KEY is slow on large tables. It gets slower the more rows the table has, because the lookup by key apparently reads the whole table instead of going straight to the row. Rereading a written row and checking why an update conflicted have the same cost. Writes by whole-number key should find their row directly. Keys that are not plain whole numbers, and keys in text columns, must match exactly the same rows as they do today.

Today every statement a write builds compares each key column with a plain parameter. RowCondition puts the key columns first, then every other non-blob column as IS NOT DISTINCT FROM. ReadRow and RaiseConflict each build their own chain of key comparisons. All three bind the key as a field value, which is a string, so SQLite receives a text parameter. Against an INTEGER PRIMARY KEY, which aliases the row id, a text parameter does not let it seek the row id. It scans the table, which explains why a single-row write grows with table size.

The fix is to compare a whole-number key as a number. If the column is an integer column and the value is written the way the database would write an integer, the comparison becomes the column equal to CAST(? AS BIGINT), so SQLite can seek. I want one helper, KeyEquals, that gives the comparison for one key column and value. The three places now repeat the same string building, and they should not drift apart. Each place already has the value next to where it builds the SQL: the original record in RowCondition, and the key vector in ReadRow and RaiseConflict.

I could cast every key of an integer column unconditionally, but that changes which rows match. Take "007", "+5" or " 5". As text they match nothing today. Cast, "007" would become 7 and hit a real row. So the cast applies only to canonical values: an optional leading minus, then digits only, with no leading zero unless the number is just "0", and at most 18 digits. The 18-digit limit keeps the value well inside a 64-bit integer, so the cast can never overflow or round. Anything else, including a null key or an empty string, keeps the plain "= ?" it has now. The parameter list does not change, since the same value is still bound in the same position.

To know whether a column is an integer column, I need its field type. RowCondition already calls FieldTypeOfDeclared on every non-key column to skip blobs, once per write. Rather than doing that a second time for keys, I will compute the types once, where the column list and key indexes are set up in InternalOpen. I will keep them in an FTypes member next to FColumns and FKeyColumns, and clear and refill them together with those. The header needs the new member and the helper's declaration. The blob test in RowCondition can then read from FTypes too. Every index into FTypes must line up with FColumns, so they have to be filled in the same loop order, and nothing should rebuild FColumns without rebuilding FTypes.

What stays untouched is the non-key part of the row condition: those columns still use IS NOT DISTINCT FROM with the value as read, because the text comparison is what detects a changed row. The connection class may need adjustments of its own around statement handling. That still needs a look, but it is separate from building these conditions.

A test should check the SQL the dataset produces. For an integer key holding "42" or "-3", the comparison uses the cast. For "007", "+5", a 19-digit number, an empty string and a null, it stays plain. For a text key, it stays plain. A test should also confirm that updating, deleting, reading back and conflict reporting still behave the same on an INTEGER PRIMARY KEY table. Ideally it should check, through EXPLAIN QUERY PLAN, that the update now searches by row id instead of scanning.